Hosts can only be reached over plain HTTP, so an `https://` host cannot be used at all. A Basic credential given with `-access` then travels unencrypted. Users want `https://name[:port][/path]` hosts with verified certificates, on port 443 by default. They also want a `-cacert FILE` option for a private certificate authority. Separately, a server that sends a byte now and then keeps a fetch alive almost forever, because each wait is bounded only on its own. When a fetch fails, the user sees just a code. It should fail on slow progress and say why.

Today web_get opens a plain TCP socket through OpSock, writes the request and reads the reply. Each wait for a connection or for the next bytes is bounded by webTimeoutMs, which is 60000. With kWebKeepAlive the caller's int32_t holder carries the raw socket, and web_close shuts it down and drains it. Failures come back as bare numbers: -1, -2 and -3 from OpSock, and -1, -2 or a negative status from web_get. Nothing records which of the many reasons behind a -1 it was.

The trickle problem follows from that per-wait bound. A server that sends one byte every few seconds never goes quiet for webTimeoutMs, so a 6000-byte body can take hours. Lowering webTimeoutMs would not fix it; it would only punish servers that are slow to start. I want a rule about throughput once bytes flow. From a reply's first byte on, every webProgressBytes (1 KiB) must arrive within webProgressWindowMs (30 s) of the last milestone. I keep both as plain globals next to webTimeoutMs so a test can shrink the window to a few hundred milliseconds. In http.cpp a small pacing helper tracks the milestone time and the bytes since it. Its wait for the next read is the remaining window clamped to webTimeoutMs. Before the first byte, webTimeoutMs alone still governs, and the stalled-server behaviour should stay as it is.

For TLS, I would rather not add a parallel https function. A kWebTls bit in the existing flags word reaches request building and connection setup. The default port for the Host header depends on that bit: 443 is left unnamed over TLS, 80 over plain HTTP. The kept holder is the awkward part. It is an int32_t, and a TLS session carries state a bare socket number cannot hold. So the holder probably has to index a connection object, which net/connection.h seems to provide as a Link. A kept connection may then be reused only when it was opened for the same host, port and scheme. Otherwise a plain socket could be handed to an https fetch, or the other way round. web_close must end the TLS session before it shuts the socket down and drains it. read_socket keeps its signature and takes either a kept connection or a plain socket, so its existing callers need a check but probably no change.

Causes go into a recorder in net/fetchcause.h. OpSock and web_get record a cause on failure, and sendable now records one when the path or extra text is too long. getfile forgets the last cause when it begins, so an old message never explains a new failure. The wording has to carry host and port and say what happened: a timeout, a connection closed early, or a transfer that crawled.

Other places must follow. The help text should name https hosts, give 443 as their default port, and list -cacert. It should also say that a plain http host gets the -access credential unencrypted, with a warning. Remote's comment should note the 443 default. Whatever parses host text has to accept the https scheme and set kWebTls. Certificate verification has to use the system's trusted roots plus the -cacert file.

The tests should check three things. A trickling server sends a 6000-byte body one byte at a time with short pauses. Under a 400 ms window the fetch must fail in well under two seconds and leave the old file alone. It must also record a cause that names the host and port. The existing short-body and stalled-server tests should also assert the exact cause text, including "sent nothing for 0 seconds" under the shortened time-out. That pins the wording.